When a parameter text in an object file is not a plain decimal number, writing the parameters quietly sends a zero. A REAL typed as "7,5" reaches the instrument as 0, and a hexadecimal BYTE such as "$1F" is never accepted at all. I want kalvorctl write-params to accept the same number texts the windows accept, including hexadecimal, and to refuse a malformed text with a clear message before anything goes on the line. The instrument should then keep its old value. A silent zero in a live instrument is worse than an error.

Today put_param relies on two local helpers, parse_number and parse_integer. parse_number trims spaces, drops a leading '+', and runs from_chars. It returns 0 when parsing fails, when characters are left over, or when the value is not finite. So "7,5" becomes 0 because the comma is left over, and "$1F" becomes 0 because from_chars cannot read it. parse_integer truncates that double to an int64_t, and put_param masks it to the BYTE or INTEGER width. The caller never learns that a text was bad, so the windows and the command line cannot refuse it.

I would not patch these helpers. The model should have one text rule, in model/param_table, used both for checking and for encoding: param_bytes gives the wire bytes or nothing, and param_size gives a type's width. put_param then becomes a thin wrapper. For a text that still fails, such as an object file edited elsewhere, it writes param_size zero bytes, so the block keeps its layout. For a type that is not BYTE, INTEGER or REAL, put_param used to write nothing. Whether param_size returns 0 for such a type still needs a look. The header comment has to state the zero fallback.

In kalvorctl, write-params builds the block with param_block_from_texts before the port is opened. On error it prints the instrument number and the reason, says nothing was written, and returns 1. The end-to-end test should write "$1F" and " 6.5" and read them back as 31 and 6.5000. Then it should try "7,5", expect exit code 1, and check the instrument still reads 6.5.